The exit confirmation text ("Valóban ki akar képni?" with the title "Kilépés") is written out twice: once in the property sheet's reject and once in the screenshot tool. The two copies can drift apart. Pages also repeat qobject_cast boilerplate to reach sibling pages. The sheet should hold the exit question in one place, and pages should have a tidier way to get a typed page.

Right now CKorPropertySheet::reject calls zor::gui::ask_yes_no with its own literal message, title and question icon. The screenshot code builds the same box through make_question_box with a second copy of those literals. Both calls are moving to a shared Box value from wizard/user_dialogs.h, so I'm giving the sheet a static exit_question() that returns it. reject and the screenshot saver both read from that function, and the screenshot always shows exactly what the user gets asked. Making it static means no sheet instance is needed to build it. The header now includes user_dialogs.h because Box is returned by value.

For the page lookups, I'm adding a small template, created<Page>, that wraps qobject_cast over created_page. Like before, it returns null while a page hasn't been created yet or when the type doesn't match. Callers such as CPage5 should switch to it. A test should check that exit_question carries the question icon and the Hungarian title and text. It should also check that created<CPage3> is null before the page is shown.